The benchmark helper reports timings for inflating, loading and a headless unpack run. It gives no figure for peak memory, and memory is what we want to compare between approaches. Measuring from the benchmark script does not work well. A child's peak resident size as the system reports it can include the memory of the process that started it, so a large script process sets a misleading floor under every figure. We want a way to run any command and get its wall time and peak memory in bytes. Its standard output should optionally be suppressed, and there should be a way to see the baseline floor.

Right now bench_tool has subcommands: generate, inflate, inflate-kept, load and headless. Each one prints its own timing, for example "decompressed=N seconds=S" from load. None of them reports memory. The only way to get a peak resident figure today is to wrap the run from the calling script. The count the system keeps for a child takes in the memory of whatever process it was started from, so a script interpreter's footprint ends up inside every reading. The fix is to start the measured command from bench_tool itself, since it is a small process, and read the child's resource usage when it exits.

I'll add a "measure" subcommand that takes an optional --quiet followed by a command and its arguments. For starting the child I prefer posix_spawnp over fork plus exec. It searches PATH the way a shell would, and it lets me redirect stdout to /dev/null through a file action without writing any post-fork code. I collect the child with wait4, which hands back the rusage for that child directly. getrusage(RUSAGE_CHILDREN) would fold in every child ever reaped. I retry on EINTR and give up on any other error. ru_maxrss is reported in kilobytes on Linux, so I multiply by 1024 to print bytes. That is probably not right on macOS, where the value is already in bytes, and it deserves a look if that platform matters. Output is "wall=S maxrss=BYTES". Wall time uses the existing SecondsSince with a steady_clock start taken just before the spawn.

Edge cases. I flush stdout before spawning so that nothing buffered in bench_tool ends up duplicated or out of order. If the spawn fails, I print the strerror of the returned code and exit 1. If the child dies from a signal or exits non-zero, I report that it failed and print no figures, because a figure from a broken run is meaningless. This matches the file's stated rule that only failures which void the numbers are checked. If nothing follows "measure" or "--quiet", I return 2 like a usage error. Because main already rejects argc below 3, "measure" with nothing after it never reaches Measure. "measure --quiet" alone does reach it and returns 2 there.

Dispatch has to come before the other commands and must not be gated on a fixed argc, because the argument count varies. The usage text and the header comment both need the new form. The comment should also explain the floor and suggest "bench_tool measure true" to see it. New includes are needed: spawn.h, sys/wait.h, sys/resource.h, fcntl.h, unistd.h for environ and STDOUT_FILENO, and cerrno.

As a check, "measure true" should print a small maxrss. "measure --quiet" on a command that writes to stdout should print only the wall/maxrss line. "measure false" should fail with exit 1. A nonexistent command should report that it cannot run.